When files are named on the command line, the main window first appears empty, and the imports start only once the event loop runs. This holds even when the column cache already has the files. Cached files should be read while the window is being built, so that its first picture already shows them and start-up feels instant.

Today ImportFilesAtStart posts every file to CallAfter, so nothing goes in before the frame's first paint, even when the column cache could answer almost at once. I want to begin reading the cache before MainFrame is constructed, which means the header must declare a prefetch entry point taking the files, the separator, a ColumnCache and the mipmap resolution. It needs a forward declaration of ColumnCache. Application::OnInit would call it right after loading the configuration. The prefetch should skip project files, and also any file whose separator would be asked for, because those can't import silently.

ImportFilesAtStart then imports the leading run of files that the prefetch found, synchronously and in order. Everything from the first miss onward stays deferred, which keeps the original ordering. A test should cover three cases: a cached file alone; a cached file followed by an uncached one; and an uncached file first, where nothing goes in early. It should also check that the early series match a normal import.